The dialogs for transits, previsions, Sun returns and comparison against a file each set their help context as a bare number: 501, 503, 507 and 505. The same numbers are typed again in the list dialogs that follow those dialogs. Nothing ties the copies together, so a typo or a renumbering can quietly send a user to the wrong help page. I want every dialog of one feature to refer to a single named help context.

Right now each dialog class has a `static constexpr int kHelpContext` holding a magic number. TTransitsDlg uses 501, TPrevisionsDlg 503, TSunReturnDlg 507 and TCompareFileDlg 505. The same values appear again in the chooser dialogs: TTransChooseDlg repeats 501 and TCompareFileChooseDlg repeats 505. TClockDlg has 306 of its own. The graph window code also chooses help numbers inline, such as 308, and compares caption ids against raw values like 75. Nothing in the code says that 501 in one header and 501 in another mean the same topic. I am already replacing the caption numbers with named ids, so the help numbers should be handled the same way.

I will point each `kHelpContext` at a named constant in the `help` namespace, with one name per topic, such as `help::kTransits` and `help::kCompareToFile`. Every dialog that shares a topic then reads from one definition. I will keep the `kHelpContext` member rather than remove it, because TClockDlg takes it as a default argument and other callers probably use it by that name. The integer values must not change, since the help system probably looks pages up by these exact numbers. The values 302, 301, 3011 and 304 in TChartGraphWindow stay literal for now and can be named later. A test should assert that each dialog's `kHelpContext` still equals its old number, and that the two chooser dialogs match their parent dialogs.